Corvane's Cubase/Nuendo handoff needs a way for users to say how much audio the project file may carry inside itself. A small show can travel as one self-contained file. A large show would make that file huge, so above some size the file should point at the handoff's Audio folder instead. The default should be sensible, about 4 GiB. A bad value must be refused with a clear message, not guessed at.

The option parser reads flag/value pairs. It accepts --targets, --base and --entry, and any other flag throws UsageError as unexpected. The usage text lists only those. I am adding --embed-limit, which takes a byte count and stores it in Options::embedLimit. That field defaults to 4 << 30 in the header. The handoff code compares the summed audio bytes with it when it decides whether the .dawproject file embeds the audio or references it. I parse with std::from_chars into a uint64_t, not with stoull or a stringstream. from_chars takes no locale, skips no whitespace, accepts no sign, and reports overflow. I also require that it consumes the whole string, so "12k" and "" both become a UsageError that quotes the value. Unlike --entry, I do not guard against the flag being repeated, so the last value wins.

The usage string needs a line explaining what the limit means. Tests should pin down a few things: a valid number is stored, junk or overflow gets the quoted error, and the default applies when the flag is absent.